Sending a ticket by SMTP with large attachments blocks with only a busy cursor, so the user cannot tell whether anything is happening or how long it will take. The mail client should report upload progress while sending, so the UI can show a progress indicator.

Today SmtpClient::Send runs one blocking libcurl transfer per attempt. The only feedback is the BusyFn from the mail layer, which turns a busy cursor on and off. Photos and a PDF can make the message large, so I want to report bytes sent out of a total. The client gets a std::function callback, set through a setter, so the existing constructor and the other Send callers stay as they are. The callback is kept in a member and passed down into Attempt. In Attempt, libcurl's xferinfo callback is turned on only when one is set.

libcurl does not know the size of a MIME body sent over SMTP, so ultotal is probably zero. I estimate the total from the body and the attachment file sizes, allowing for base64 line growth, and never report a total below what has already been sent. I throttle reports to steps of 64 KiB, plus the first one. After a successful perform, I report the exact size from CURLINFO_SIZE_UPLOAD_T. The callback never aborts the transfer. A retry with a different login starts a fresh report, so progress may start over. Tests should check that there are no calls without a callback, that total is never below sent, and that the final call has sent equal to total.